The program's texts are narrow string literals that must end up as GBK bytes, and the tests are moving to run under the mingw-w64 Windows build as well as GCC. Nothing checks that each compiler actually turns the UTF-8 source into GBK.

The file already pins single characters by their GBK bytes, such as "中" and the two-byte character whose trail byte is '|'. Those only test helpers that take the bytes as given. Whether a literal in the source comes out as GBK depends on each compiler's execution charset. The test suite is being made portable: other tests are dropping iconv, mmap and sysconf for shared helpers, so it will probably also build with mingw-w64. A compiler that leaves literals as UTF-8 would quietly break every message.

So I am adding one test that compares real literals with their expected bytes. One has a full-width colon, one is a plain message ending in ASCII '!', and one holds '|' next to the character whose trail byte is also 0x7c. That catches a converter that mishandles the trail byte. A u"" literal should stay UTF-16 code points, which shows that only narrow literals are affected.